At startup the game looks in several places for its data folder. If the first place that has the folder cannot be entered, startup fails right there. It prints no message and does not try the remaining places. I want it to keep trying the other candidates. If none of them works, it should report the usual "cannot start, no data folder" message listing every place it searched.

In find_data_folder the candidates are, in order: the executable's directory, a share/chainball folder next to its parent, and the current working directory. The loop returns the result of chdir for the first candidate where has_data_folder succeeds. So a folder that exists but cannot be entered (for example, permission on the directory itself) ends the search with false. That path also skips the fprintf, so the user gets a silent failure. I'll make a candidate count only when both the check and the chdir succeed. A failed chdir then falls through to the next place and finally to the diagnostic listing all searched paths.

While here, the executable-directory trim relies on substr with the result of rfind. If there were no slash, that would keep the whole string rather than the directory. readlink should give an absolute path, but I'll handle npos explicitly by truncating to empty, which the existing code already maps to "/". In window_driver_ok the name buffer is only used in the SDL-started branch, so I'll move it into that branch. That change has no effect on behaviour. A test should set up a first candidate containing filut/ that cannot be entered and a later valid one, and check that startup ends up in the later one. With no valid candidate, it should check that the message lists all places.